The main window still handles the acquisition sweep (frequency bounds, single-shot) and display adjustments itself, and the "Monocoup" checkbox is not tied to the engine's command system. The engine should own this behaviour so that the box follows the graph's single-shot flag and is enabled or disabled like the other parameter controls.

Right now the main form keeps FreqMin and FreqMax as its own public fields, and nothing links the Monocoup box to a command. So the engine cannot enable or disable it, and it cannot reflect the graph's single-shot state. My plan is to register two modules with the engine in the constructor, right after the session hooks are set: a sweep module and a display-settings module, both built on *m_graphe. The engine owns them, and the form keeps plain pointers, so their lifetime follows m_moteur. I also add cmdMonocoup to the command enum and map it to MonocoupCB in controles(), so the engine's generic enable logic reaches it.

The view interface gains two hooks. affichePeriode lets a module put its own text in the period field, for example the radar's "33 ms". cocheMonocoup updates the box. I drop FreqMin and FreqMax from the form, so every reader of them has to move to the sweep module, which balayage() exposes. Tests should check that the box follows the graph flag and that cmdMonocoup toggles its enabled state.